Two shadow-counting passes each carry their own private copy of the same bounded queue. That queue hands instants from the pass's own thread to its counting threads. The two copies are identical apart from a comment and already have to be kept in step by hand. Any fix to the blocking or close behaviour would have to be made twice. I want a single shared definition that both passes use, with their counting behaviour unchanged.

Today the wall pass (the file with CountWallPass and PaintWallShadowBitmap) and the other pass (the file with InstantCount and CountingWorker) each define an anonymous-namespace InstantQueue. Each is a fixed-capacity deque of doubles guarded by a mutex and two condition variables. Push blocks while the queue is full. Pop blocks until an item arrives or the queue is closed, and returns false only when it is closed and empty. Close wakes every waiter blocked in Pop. The bodies are the same line for line, which is plain duplication. I move the class into its own header under shadow/ and include it from both files. That also lets me drop condition_variable, deque and mutex from both includes, because the queue was their only user there; I should still check that nothing else in either file relies on them. Other shapes are possible, such as a generic template or a queue that also owns the threads. I avoid them because both callers use only double and Push/Pop/Close. A move with no behaviour change is the least risky step.

The header has to keep the class out of any anonymous namespace, probably inside pimu::shadow, so both files see one type. It also needs its own standard includes. The semantics to keep are these. Pop drains the remaining items after Close before it returns false. Push keeps blocking when the queue is at capacity. A small test should pin down three things. Items come out in FIFO order. Pop returns false only once the queue is closed and empty. A full queue blocks Push until a Pop frees a slot.